Our e-invoices (CII XML) can fail validation or disagree with the invoice itself. The VAT is the sum of each line's rounded VAT, so an invoice with many small lines gets a tax total that is not the rate applied to the net sum (BR-CO-17, BR-S-09). The date of supply (BT-72) is missing when no delivery date is stored. Credit notes carry no payment note. The invoice's discount sentence ends in a colon. Every e-invoice should be valid, match the printed paper and the stored totals, and handle returned items (negative quantities).

Today the test's totals comment says it plainly: VAT is taken per line in cents and then summed per rate, "as the printed invoice shows it". The invoice query behind the reader still pulls P.MWSTBETRAG for every position, so the XML inherits that per-line rounding. With a few lines the difference hides. With 210 lines of 2.50 at 19 %, each line's 0.475 rounds to 0.48 and the sum is 100.80. The rules want 19 % of 525.00, which is 99.75. A validator rejects that mismatch, and so would any recipient who checks the arithmetic.

The fix I want is VAT per rate on the net sum, the same everywhere: in the XML, on the paper, and in NETTOSUMME, MWSTSUMME and BRUTTOSUMME. I could keep the database as it is and only recompute in the exporter. That would leave the e-invoice saying one thing and the stored invoice another. So the reader should stop relying on the line amounts, and the stored totals have to follow the same rule. That is probably work in the document operations and an upgrade path for documents already issued, which I still need to look at. In this test I pin it down by reading the three stored sums back for each row with totals and comparing them with the XML values. I use ABS because a credit note stores its sums negative while the XML shows them positive. The existing rows keep their expected figures, and the comment is reworded to describe the new rule.

I add two fixtures. The first is the 210-line invoice, expecting 525.00, 99.75 and 624.75. Its unit codes are left empty, so they are not checked. The second is a returned item: three crowns at 10.70 and one at −1, both at 7 %. That must come out as net 21.40, VAT 1.50 and gross 22.90, with two C62 lines. It makes sure a negative quantity survives the export as a normal line and the invoice still validates.

The date of supply is the next gap. BT-72 is needed for a valid invoice. When LIEFERDATUM is null, the invoice's own date should stand in. So for every row, including the credit note and the 100-position one, I compare the first OccurrenceDateTime with kPrinted in yyyyMMdd form. In the credit-note test I also set LIEFERDATUM to 10 March 2025 and check that deliveryDate reads it back. Then I clear it and commit again, so the later checks in that test and the other tests run on unchanged data.

For credit notes the customer has nothing to pay, and dueDate stays invalid. The document should still say so in words. I expect paymentTerms to read "Der Betrag wird Ihnen gutgeschrieben." and that text to be the only Description in the XML. There is still no PaymentReference and the preceding invoice is still named. The invoice's discount sentence should end with a full stop instead of a colon. On paper the colon leads into a list of services, but in an e-invoice nothing follows it.

Edge cases to keep in mind: the credit-note sign, handled by ABS. Rows without expected totals skip the whole totals block, including the stored-totals check. The date check sits outside that block, so it covers them too. Rounding should be done once per rate, never per line, and a mixed-rate invoice like "two rates" must still come out at 16.43.